The options dialog has several gaps. Its validation messages are hard-coded German strings, so they ignore the chosen interface language even though the rest of the program is translated. Two settings, moving deleted duplicates to the trash and checking pairs, are stored in the settings but cannot be shown or changed in the dialog. Pressing Escape does not cancel the dialog, as users expect from a dialog. The messages should come from the active language. The two settings should round-trip through the dialog. Escape should behave like the cancel button.

Today ValidateInput runs its checks in a fixed order and stops at the first failure. Each failure shows a German literal. CheckFolderField takes a const char* prefix and builds the message itself by appending the quoted path and "existiert nicht". The empty-folder-list and empty-priority-list cases pass literal German sentences to ShowMessageBox. None of this passes through the language object. The picker titles and link messages elsewhere in the dialog are hard-coded German too, so these messages are not the only odd ones out.

I'll take a reference to fHaupt_.Language().MESSAGES once at the top of ValidateInput. Each check then uses a named message: MsgFolderMP3DoesNotExist, MsgFolderMovedDoesNotExist, MsgFolderUnknownDoesNotExist, MsgNoFolderListed and MsgNoPriorities. For the folder messages, the path has to sit somewhere inside the sentence, and where it sits depends on the language. A prefix-plus-suffix scheme cannot express that. So CheckFolderField should take the whole message as a std::string with a placeholder and fill it through FormatText from platform/format.h. This matches how other messages such as MsgFolderIsSearched carry a %s. The focus, selectAll and tab switch to ts1 stay exactly as they are. The check order and the one-message-per-press rule stay as well.

Next, the trash and check-pairs settings. FillFromSettings and CopyToSettings copy every other option field by field. I add chTrash and chCheckPairs next to chIdle, both reading and writing s.trash and s.checkpairs. That lets Cancel discard edits and OK persist them, just like the other checkboxes. The checkboxes themselves probably need creating in the form setup. The click handlers elsewhere should enable chTrash only when the delete choice is selected, because trashing only makes sense when duplicates are deleted. The language keys for the new labels and messages need fallbacks, so that older language files still load.

For Escape, I override keyPressEvent to catch Qt::Key_Escape and route it to btnAbortClick. That way it goes through close() and the same FormClose path that re-enables the main window. Every other key is passed on to QWidget::keyPressEvent. I could have made the dialog a QDialog so it gets reject-on-Escape for free. That would change its base class and its modality handling, which is more than this needs. The event reaches the dialog from a child such as the line edit, because QLineEdit ignores Escape. The test should therefore press Escape inside editSong, not on the dialog itself.

Edge cases: an empty editMove still fails, and the message must show empty quotes. A path that contains a percent sign must not disturb FormatText. That depends on how FormatText substitutes, so I still need to check it. The trash checkbox should keep its stored value even while it is disabled, since CopyToSettings reads isChecked regardless.

For tests, I'll change the expected texts to the English defaults, for example "MP3 folder: directory "…" does not exist", "unknown files: directory "/no/unknown/" does not exist", "moved files: directory "" does not exist" and "MP3 folder: no directory chosen". The tests should still assert that the right tab is current, the right field has focus, and the number of messages is correct. I'll also add a test that Escape closes the dialog and re-enables the main window, and one that the trash and pair settings round-trip through OK and are dropped on Cancel.